Running the gateway on several machines behind a load balancer does not work well today. Each machine knows only its own sessions and share links, so a viewer whose share link lands on another machine cannot be sent to the one holding the session. Nothing outside a machine learns when a session starts or ends, and a machine cannot be told to stop taking sessions when its memory is full. When a node name and registry are configured, sessions and share links should be visible across machines. Memory use should count toward refusing new sessions.

Today a session is started in start_tab. The Link is pushed onto g.links, and nothing outside the process hears about it. When pump_korvane finishes, the session just goes away. Share links come from issue_share with a token it makes itself, and revoke_share only forgets them locally. That is fine on one machine. With several machines, a share link handed out on one node can be opened through a balancer that sends the viewer to another node, and that node has no idea who holds the link.

The registry thread needs two things from here. It needs to know when to run a round, which is registry_changed, called once the link is in g.links and again in pump_korvane once the session is ending. It also needs the list of sessions to announce. For that I add live_sessions. It walks g.links under g.mutex, locks each Link's own mutex, and skips those already closing, so a session on its way out is not kept alive in the registry. The list has to carry the tab id, so the Link gets an id field, set from tab->id in start_tab. I could have asked the Tab instead, but the registry thread only reaches links through g.links, so the id belongs there.

For share links, the token has to name the node that issued it, so any node can check it. I pass make_token(g, "share", minutes in seconds) into issue_share. On one machine make_token is still a random token, so single-node behaviour should not change. On a cluster, after issuing, I check the token to get its nonce and record share_key(nonce) with this node as the value. The entry lives for the link's own minutes. If the registry write fails, keeping the link would give out a URL that only works by luck of routing. So I revoke the share again, log the registry error, and tell the page "refused share: the session registry is unreachable". On revoke, if the link was known and we are on a cluster, I decode the token and delete its key. The expiry is probably ignored there by passing 0 as the time, and the registry error is ignored because the entry expires on its own anyway.

For memory, the http side wants node_memory_mb to compare against max_memory_mb. I sum the gateway's own resident size and that of each korvane child, read from the second field of /proc/PID/statm and multiplied by the page size. To find the children, the Link keeps pid, copied from the session's child after the session is moved in. I collect the pids under g.mutex and read the files after releasing it, so slow file reads never hold g.mutex. A child that has already exited leaves a missing file. The stream read then fails and that child adds nothing, which is what I want.

In join_tab I rename the local owner to joined. It is only a rename for readability and behaves the same.

Tests should pin these down. With the registry failing, a share request on a cluster is refused with the new message, and the local share is revoked rather than left dangling. A revoke removes the registry key. On one machine, shares still work with no registry at all. live_sessions leaves out closing links. node_memory_mb stays sane when a child pid no longer exists. Sessions starting and ending should trigger a registry round promptly rather than waiting for the timer.